Every metrics scrape counts the rows of decks and auth_sessions, which gets slower as those tables grow. The store should keep the two counts as it goes, in both the Postgres and SQLite backends, so a scrape can read them without counting. When an existing database is migrated, its counts must start from the rows it already holds.

The metrics scrape currently counts decks and auth_sessions itself. The bundle byte total already avoids that cost with a running total in deck_bundle_totals that triggers keep up to date. I'll do the same for row counts with a table_row_counts table holding one row per counted table, so a sign-in and an upload each touch their own row. On Postgres the triggers are deferred constraint triggers, so an upload holds its count row only while it commits. They are created before the table is seeded, which locks writers out until the step commits and makes the seed count every existing row. SQLite gets plain insert and delete triggers, and its schema version moves to 10.

The Postgres fixture test for every earlier schema should confirm that, after migration, table_row_counts matches the old database's COUNT(*) for each table. The existing bundle-total check next to it already follows this pattern. It makes sense to compare string_agg ordered by table_name against a literal built from both counts, so the comparison is one string.